The emulated RSA token provider should behave like a vendor's RSA middleware on Windows. When it holds a certificate for a key, it should also put that certificate in the current user's "MY" store, linked to its container and key pair. Deleting the container should remove those store entries. At present the token writes nothing to any store, so the token-certificate tests never exercise the real situation. In that situation the same certificate is reachable both as a store certificate and as a container certificate. The tests need to show that such a certificate is offered once, through the store, and not a second time by the container search.

The token-certificate fixture builds an SM2 token container and an RSA token container, each with an exchange and a signature key. It expects the container search to report all four certificates. That expectation depends on the RSA token keeping its certificates only in its own registry values. Once the token registers each key's certificate in "MY", with a link to this provider, the container, PROV_RSA_FULL and the key spec, the fixture's RSA certificates become linked store certificates. The search would then skip them, and every existing expectation that includes the RSA token's certificates would break.

I want to keep the old coverage of RSA certificates that live only in the container. So in SetUp, after the keys are added, I delete the fixture's "MY" copies of both RSA certificates, as a user might. I assert that exactly one copy of each is removed, which also confirms the provider now registers one entry per key. For this I add a small static helper, RemoveFromMy. It opens the current user's "MY" system store and collects duplicated contexts whose encoded bytes equal the given DER. Then it deletes each one by releasing ownership into CertDeleteCertificateFromStore, because that call frees the context, and it returns how many it deleted. I collect first and delete afterwards because deleting while enumerating would disturb the enumeration. The other option, switching registration off in the provider for these tests, would hide exactly the behaviour I want to check.

Next comes a new test for a fresh RSA token container whose "MY" entry is left in place. For that container's signature certificate, GetUnregisteredCertfromContainer should answer VURO_E_CONTAINER_CERT_LINKED. The token search over kRsaToken should still list only the fixture's two certificates, exchange then signature, so the new certificate is not offered again. The test finishes by removing the new entry and expecting exactly one copy, so it leaves nothing behind in the user's store. The fixture's container teardown probably removes any linked entries as well, since deleting a container is meant to take its entries with it.

Elsewhere, the import tests have to change in step. The RSA token signing case should now find one "MY" entry whose link names the provider, the container, PROV_RSA_FULL and AT_SIGNATURE. It should also check that deleting the container takes that entry away. The old-format import case for the token now expects the store entry as well.